The four-pixel compositing path is the hot loop when building each line. Today it moves every colour level into and out of its "16 is black" offset several times per pixel group: once inside the weighting step, again when mixing two planes, and again when expanding levels to full range. Holding mosaic cells also costs a division per pixel. I want this work cut down with every output pixel staying bit-for-bit the same, including weighted, mixed, transparent and mosaic cases and cells that don't evenly divide the frame width.

Right now `compose4` unpacks the two planes' bytes to 16-bit lanes as plain levels. When a plane is weighted, `weigh` subtracts 16, takes the magnitude, multiplies by the factor, divides by 63 with the `DIV63_MUL` and `DIV63_SHIFT` reciprocal, restores the sign, and adds 16 back. With mixing on, each plane is replaced by 16 where it is transparent, the two are added, and 16 is taken off. Both the mixing and the front/back branches then reach `expand_levels`, which subtracts 16 yet again before clamping to 0–219 and scaling by 255/219. So one value goes through the 16 offset up to three times, and none of those steps changes the result.

I'll keep everything in "levels above black", c − 16, from the point of unpacking on. `compose4` subtracts 16 once per unpacked half. `weigh` then takes an above-black value and returns one, with the sign trick unchanged and no ±16 at either end. Mixing turns into a plain sum of the two planes, each masked to zero where it is transparent, because a transparent plane counting as 16 is the same as counting as nothing above black. That replaces the blend with `_mm_andnot_si128`, and the trailing subtract goes away. `expand_levels` gets x already shifted, so it only clamps and scales.

I'm choosing a single shift at the entry point over removing the offset piecemeal, because every consumer inside `compose4` reads the same lanes. Shifting once keeps the meaning of a lane the same everywhere. The catch is that `expand_levels` and `weigh` now take shifted inputs. Any other caller in the file or project that passes raw levels would be off by 16, so I still need to check every call site.

The ranges are fine in 16 bits. After the shift, a lane holds −16 to 239. The magnitude times a factor up to 63 stays under 65536 and well inside the unsigned multiply-high, as before, since the magnitude is identical to what `weigh` already computed. A mixed sum of two above-black values is at most 478 and at least −32, and `expand_levels` clamps it with signed min/max, so negatives end up at 0 as they did before. Masking with andnot on negative lanes is just bitwise, so sign doesn't matter there. Truncation toward zero in the division is unchanged, because the sign is removed and restored the same way. The non-mixing branch selects a whole shifted lane, so it just carries the offset through.

`hold_mosaic` uses `x - x % cell` for every pixel. I'll loop cell by cell instead, copy `colour[first]` across the cell, and stop at `FRAME_WIDTH` so a partial last cell is handled. This assumes cell is positive, where the modulo form only required it to be nonzero. A zero cell would now loop forever instead of faulting, so I want to confirm that callers only pass cells of at least 1.

Tests should compare the vector output with a scalar reference across every 8-bit level (especially values below 16, which go negative), factors from 0 to 63, every pairing of transparency between the two planes, and both mixing and front/back modes, for both PAIRS variants. For mosaic, they should cover cell size 1, sizes that don't divide `FRAME_WIDTH`, and a cell at least as wide as the frame, checking that each pixel holds its cell's first colour.